When the collection is narrowed to cards that describe the same movie, each poster still shows only the year. Two duplicate cards therefore look the same, and I can't tell which folder each one is in. In this view, the text under the poster should also name the card's folder.

Right now CardTableModel::data answers YearRole with shown.text(Field::Annee) and nothing else. The new duplicate facet puts the cards of one movie next to each other, and their posters, titles and years usually match. So the year alone doesn't help anyone choose which card to keep. The folder is what tells them apart. I'll move this into a helper, underPoster. It checks whether m_collection.narrowing() holds a Facet::Duplicate. If not, it returns the year exactly as before. If so, it fills a translated Text::YearAndFolder with the year and the folder.

A card at the collection root has an empty folder. In that case I'll use the root's own name from QFileInfo(m_collection.root()).fileName(), so that label isn't blank. That means adding the QFileInfo include. Text::YearAndFolder has to exist in the text table, and that still needs a look. A test should pin two things: outside the duplicate narrowing, the role is still the plain year, and under it, a card at the root shows the root's name.